When an answer is not complete at the time-out, the check for whether its bytes are still arriving uses the same short quiet gap as the line itself. A slow device spaces its bytes wider than that, so a slow answer is misjudged as garbled rather than late.

LateOr runs only when a verdict is not accepted, n is non-negative and below size, and the kind is not LineGone. It then calls Link.DrainUntilQuiet(QuietGapMs, TimeOutMs) and marks the verdict Late if anything drained. QuietGapMs is probably the 25 ms the line-quiet step uses, since the test shows "quiet 25 within 3000" before the send. A slow device can leave more than that between bytes, so the drain sees silence and returns nothing, and a late answer stays classed as garbled.

I could widen QuietGapMs, but QuietLine relies on it before each exchange, and lengthening that would slow every send. So I'll add a separate LateGapMs of 120 ms, used only in LateOr, and explain the reason in the comment. The exchange test that records calls has to expect "quiet 120 within 3000" for the after-timeout drain. The pre-send call must still read "quiet 25 within 3000", which pins down that only the late check changed.